The About dialog class still uses form-designer naming: the class is frmAbout, there are Form_Load and click-handler methods, and the widget members are named cmdOK, lblTitle and so on. None of this matches the rest of the code's naming style. There is also a behaviour problem. A box that has just been constructed still shows the design's placeholder title and texts, "About MyApp" and "Application Title", until AboutBox runs its load step on it. The dialog should carry the program's real name and version as soon as it exists, with no separate load step, and its names should follow the project's style.

Right now the frmAbout constructor builds every widget from the layout table. It then looks up picIcon, lblTitle, lblVersion, lblDescription, cmdOK and cmdSysInfo again with findChild, and wires the buttons to cmdOK_Click and cmdSysInfo_Click. The real window title and texts are only set in Form_Load, which begins by setting "About " plus kProgramName. AboutBox is a friend so it can call that private step. As a result, a dialog built directly stays on the placeholders, which the existing test confirms by expecting "About MyApp".

AboutBox already creates a fresh dialog each time the box is shown and deletes it when it closes. Because of that, a separate load phase adds nothing. I will set the title, the title label and "Version " plus kProgramVersion in the constructor, right after the widgets exist, and before fitToText runs on the three labels so their widths fit the real text. The friend declaration and the Form_Load and click methods can then go. OK will connect directly to QWidget::close, and the system-info button will connect to the public method, which I rename startSystemInformation. I will keep the widget pointers at the moment each widget is created, comparing element.name, instead of finding them again by name. picIcon appears to be only looked up and never used, so I will drop it, but I still need to check that nothing else refers to it.

The object names stay as they are: the dialog's own "frmAbout" and the element names. Tests that find children as "lblTitle" or "cmdOK" therefore keep working. The test helper startSysInfo and its header need the new type and method name. The reopen test should now check that a dialog that has only been constructed already shows "About Text Tarvex" and "Text Tarvex".